The side panel code for the simulator does not follow the project's coding conventions. Its functions use snake_case names, while the style the project is moving to uses PascalCase for functions and methods. The source file also has no licence marker at the top. I want this file and its header to match the convention and to carry an SPDX MIT line, with the panel's output staying exactly as it is. Mixed naming makes the code harder to read and search, and an explicit licence line makes reuse terms clear.

The panel code is a small set of free functions plus a file-local `Painter` struct. The public entry points are `panel_lines`, `draw_side_panel`, `key_map_height`, `panel_text_x` and `minutes_seconds`. The anonymous namespace holds `fit`, which cuts UTF-8 text to a column budget; `outcome`, which turns a file record into "missing", "cannot open", "found" and so on; and `add_lyrics_lines`, which builds the lyrics block. `Painter` has `row`, `text` and `gap`, and it calls `font.draw`. All of these are snake_case. The code also calls `encoding_name`, `status_name` and `status_message` from the lyrics facts code. Nothing here is wrong in behaviour. The work is purely a rename to PascalCase plus an SPDX MIT header, done as part of bringing the tool in line with the project's style.

I'll rename the public functions to `PanelLines`, `DrawSidePanel`, `KeyMapHeight`, `PanelTextX` and `MinutesSeconds`. The file-local helpers become `Fit`, `Outcome` and `AddLyricsLines`, and the painter methods become `Row` and `Gap`. I'll leave `Painter::text` as it is for now. The local lambdas named `add` are variables, not functions in the style sense, so they stay. Member fields such as `gap_before`, `label`, `value`, `status_known` and `lyrics_file` are data members, so they keep snake_case too. I'm not adding compatibility aliases for the old names. The tool is internal, and keeping two spellings would defeat the point. Every caller gets updated in the same change instead.

Because these names cross file boundaries, several other places have to move in step. The header declares `panel_lines`, `key_map_height`, `panel_text_x`, `draw_side_panel` and `minutes_seconds`, and each declaration gets its new name. The call `font.Draw` means `PanelFont`'s method must be renamed wherever that type is defined. `EncodingName`, `StatusName` and `StatusMessage` have to be renamed in the lyrics facts code. That file is also moving to `CurrentLyrics` and `FileNamed`, to `sim::FileLogAt`, `sim::ImageSymbol` and `sim::ImageLoaded`, and to `k`-prefixed enum values. Whatever draws the panel and places it next to the screen probably calls `DrawSidePanel`, `KeyMapHeight` and `PanelTextX`, so those call sites still need a look. The compiler will catch any I miss, since the old names simply stop existing.

The risky spots in a rename like this are places where the new name might collide with something. In the test file, the helper `file` becomes `File` and `lyrics` becomes `Lyrics`. `File` is also the nested type `zqsim::LyricsFacts::File`, but the tests always write that type fully qualified. The helper lives in an anonymous namespace outside `zqsim`, so this should compile. Still, I'll check that nothing in that file uses an unqualified `File` as a type. `Painter` keeps a `text` member next to the renamed `Row` and `Gap`, so I need to make sure every call inside `DrawSidePanel` uses the right spelling.

Behaviour must not move at all. The column budgets stay as they are: 28 for the folder and track, and `27 - result.size()` for tried names. So do the label padding strings, the colours and the `gap_before` flags. `MinutesSeconds` keeps its "%u:%02u" format. I'm only changing identifiers and the first line of each file.

The existing side panel tests are the check. `ValuesOf` walks `PanelLines` and maps trimmed labels to values. The table of cases already pins specific strings: "0:00 (silent)" for the clock, "file://b/mobile/audio/lrc/" for the folder, "a.lrc missing", "a.txt 203 bytes", "a.lrc 10 of 20 bytes", "a.lrc cannot open", and the truncated long name ending in "... missing". If those still pass after the rename, the panel's output is unchanged. The key map height test should keep the help layout honest the same way. No new test is needed for a rename, and the build itself proves every caller was found.